Nesting parsed lines into blocks only works when every parsed line of the program has already been collected into one list, which a parser hands over whole. That forces the checker to keep all of a program's parsed lines in memory at once before any nesting starts. I want a caller to be able to hand lines over one at a time, as they come out of line parsing, and get the finished statements and diagnostics at the end. The results must stay exactly what they are today. The existing whole-list entry point must keep working unchanged.

Right now `Nester` holds a `BlockParser&` and pulls its own input. `run()` loops, and each turn it does one of three things. If there is a held line, it handles that first. Otherwise it takes `parser_.lines[parser_.next++]`. When the lines run out, it closes open frames with `BlockEnd::NoMoreLines` until only the top level remains. Diagnostics go straight into `parser_.diagnostics`. This is a pull design: it only works when the whole vector of `ParsedLine`s already exists. That is the memory cost I want to remove, since the rest of the checking is moving toward reading lines and keeping only what later stages need.

So I'm turning the loop inside out into a push model. A public `BlockNester` gets `add(ParsedLine)` and `finish()`, and owns a `diagnostics` vector. The nester itself becomes `BlockNester::Nester`, held through a `unique_ptr`. That way the header does not have to expose `Frame`, `HeldLine` or the stack, and the destructor is defaulted in this file, where `Nester` is complete. The nester binds a reference to the owner's `diagnostics`, so the owner must not be copied or moved. Declaring the destructor already suppresses the implicit move, but I'll check the header makes that explicit. I could instead have passed in a callback that yields lines. That would still be a pull loop, though, and callers that produce lines inside their own loop fit the push shape better.

The held-line logic is the delicate part. In the old loop, a held line was always dealt with before the next line was read. I keep that order by running `take_held()` right after each `take()`. `take_held()` is a while loop, because `finish` on a held line can close one block and hold a line again for the block around it, as with an else after a loop's lines. A held line that reaches the top level is reported as E0203 and dropped, as before. `end()` calls `take_held()` before looking at the top frame on every turn. It then either returns the top-level statements or finishes the innermost frame with `NoMoreLines`, and that can itself leave something held.

The constructor takes an expected statement count and reserves it on the top frame. The top level never has more statements than lines, so the vector never reallocates. Reserved but untouched room probably costs no real memory. `parse_block` passes `lines.size() - min(next, lines.size())`, so a `next` past the end cannot underflow.

`parse_block` becomes a thin wrapper. It feeds each remaining line with `parser.next` advancing as it goes, so `next` ends at `lines.size()` just as before. It then moves the collected diagnostics into `parser.diagnostics`. One thing needs a look. Today the nester calls `push_diagnostic` on the parser's vector. If `push_diagnostic` does more than append, for example merging or capping, then appending with a plain `push_back` afterwards could change what ends up in the parser's list. I'll check that before settling on it. Callers that want streaming, probably the checking driver, will build a `BlockNester` themselves and merge its diagnostics.

Tests should show that feeding lines one by one gives the same statements and diagnostics as `parse_block` on the same program. They should pin down these cases:
- an else that follows a loop inside an if, which exercises the held-line chain;
- a stray closer at top level, which must give E0203 exactly once;
- blocks still open when input ends;
- nesting past `max_depth_`, which must give the too-deep diagnostic once and flatten the inner blocks;
- an empty input, which must give an empty statement list.